The print test's first part depends on the machine: whether it checks anything depends on whether a default printer exists, so it proves different things on different computers. Its message checks are also roundabout, counting messages before and after instead of stating that none appear. The export test checks for "no messages" and "a message on failure" separately. The print and export tests should run the same everywhere and state their expectations about messages directly.

Right now printedPageMatchesThePreview prints once before a printer is chosen. It does so only when the default printer's output format is PdfFormat, which it takes to mean the machine has no printer. In that case it expects "There is no printer" from the reporter and a preview that stays up. On a machine with a real printer this branch is skipped, so the test checks different things depending on where it runs. That branch is also why the later check saves messages.size() and compares against it, since the branch may already have left a message. I am dropping the branch. Its case depends on the environment and probably belongs in a test that can set up the printer state on purpose. Once it is gone, nothing before the real startPrinting is expected to report anything. So the check becomes a flat reporter.messages.empty(), which is stricter and easier to read.

In exportWritesWhatTheWindowShows, the test asserts an empty reporter after the successful SVG export, then exports into a missing folder and looks for the path. I want a single assertion instead: after the failing export there is exactly one message, and it names w.printing.exported->path. That one count covers both points. The good export said nothing, and the bad one said exactly one thing.

One thing still needs a look. The empty() check assumes printerSetup, zoomOut and the preview steps never report anything. If any of them does, the assertion fails, and that failure would be worth knowing about. The rest of the test stays as it is: the preview comparison after printing, and the pdftoppm rendering.